Refilling the goods list, the positions list, and the documents and daily reports lists can take a noticeable moment when a whole year's rows are loaded. During that time the cursor gives no sign that anything is happening, so the window looks frozen. Users should see a busy cursor while these lists fill.

Today UpdateGoodsList gathers its search input from the selected volume and the goods date controls and then runs the query. UpdatePositionsList hides the rows, calls the free ::UpdatePositionsList and shows the new count. FillDocumentsList and FillReportsList build their filters and load rows the same way. None of these changes the cursor, so a long load over a year of data looks like a hang. The simplest fix is a scoped wxBusyCursor at the top of each of the four functions. That needs wx/utils.h included in both files. It covers every path out of these functions, including early returns from UpdateGoodsList, without any explicit restore.

I am not adding begin/end busy-cursor calls at each caller, because the RAII object is tied to exactly the work that is slow. The comment records the intent that any question asked along the way should show the normal cursor. My understanding is that wxWidgets restores the normal cursor while a modal dialog is up, but I should still check that the prompts these paths can raise really get a normal cursor. Nesting, for example one fill triggering another, should be harmless because busy cursors stack. A manual check should confirm two things: the cursor is busy while a year's rows load, and it returns to normal afterwards on every path.